Parsing large JSON documents is slower and uses more memory than it should. Every array element, object member and string is allocated separately. Each object re-sorts itself one member at a time as keys are inserted. A string literal with many escapes is scanned ahead to its closing quote again after every escape. I want parsing to make far fewer allocations and to scale linearly with the size of the string and container. The observable results must stay the same: the first value for a repeated key wins, the nesting bound holds, and any failure, including running out of memory, releases everything built so far.

Right now parsing is a set of mutually recursive free functions that share a ParseState holding the open-container count. An array allocates a JsonArray up front and appends each element to it. An object allocates a JsonObject and calls addMember for every key, which is logarithmic per insertion. A string becomes a JsonString wrapping a std::string, so it costs two allocations. scanString calls memchr for the next quote anywhere ahead, then searches for a backslash before it. When a literal is full of escapes, each escape starts that quote search over from the current position, so the work grows with escapes times length.

For the scan, a single byte loop that stops at the first quote or backslash fixes the repeated work. Each byte is looked at once.

For containers, I want each one built in a single allocation at the moment it closes, once its size is known. The parser becomes a class that owns two stacks shared by all nesting levels. One holds pending elements and the other pending members, and each container records where its own part of the stack begins. On a close I move that slice into the new container. On failure I release the slice and truncate the stack. The class destructor releases whatever is still waiting, so an exception thrown part-way, such as bad_alloc caught in parseDocument, leaks nothing. Keeping one builder object per nesting level would be simpler to write, but the allocations are exactly what I am trying to remove. The depth counter moves into the class, and OpenContainer now just decrements a size_t.

Keys are the awkward part. An unescaped key can point into the input text, which lives for the whole parse. An escaped key is decoded into scratch, and a nested object reuses that same scratch. So I copy escaped keys into a separate growing buffer and record an offset, not a pointer, because the buffer may reallocate before the object closes. That buffer is also truncated back on close or drop.

At close I turn the pending members into entries. JsonObject::make requires keys in strictly ascending order. Keys in typical input are probably often already in order, so I first check with adjacent_find. Only if some neighbouring pair is not strictly ascending do I sort. Insertion sort handles up to 16 members to avoid a buffer, and stable_sort handles larger objects. Stability matters: among equal keys the first one from the text must survive, and later duplicates are collected and released. I release them only after make succeeds and the stacks are truncated. If make throws, every value is still on the members stack and the destructor cleans up. closeArray works the same way: until the array exists, the elements stay on the stack. The path where a failed array attempt falls through to an object attempt still relies on the stacks being restored by dropArray. The nesting bound still stops everything once tooDeep_ is set.

This depends on JsonString::make, JsonString::text(), JsonObject::make with Entry, and a JsonArray constructor that takes a vector. Existing tests and helpers that construct values or read the text field directly need updating. Tests should pin down several things. Duplicate keys must keep the first value and release the rest, both below and above 16 members and in unsorted order. Escaped keys must come out right in nested objects at several depths. A failure deep inside nesting must release every partial value. The depth limit must still hold. A long string with many escapes must decode correctly.